When the file system fails to read a folder's listing part-way through, for example with an input/output error, the folder-tree walk treats the failure as the normal end of the listing. It reports success even though some entries were never visited, and a copy built on the walk then reports success for a tree it copied only in part. A listing that breaks off early should make the walk fail, and a copy should fail with it, whichever folder's listing breaks and at whichever read, so that callers are never told an incomplete copy is whole.

Right now FolderListing::Next calls readdir, retrying on interrupt, and returns false as soon as it gets a null pointer. A null from readdir has two meanings. At the true end of the folder, errno is left unchanged. When the read fails, errno is set. Next does not tell these apart, so WalkTree's loop simply stops and the function ends with a bare return true. Because of that, a failure like EIO in the middle of a listing looks like a complete folder, and the walk reports success with entries missing.

The smallest place to fix this is where the ambiguity arises. When readdir returns null, the listing can note in its State whether errno was nonzero, and expose that through a Failed() accessor. WalkTree then returns !listing.Failed() in place of true. Next should keep returning false in both cases, since the caller has nothing more to read either way, and that leaves the existing loop structure as it is. I prefer a separate flag to changing Next's signature or return type, because that would disturb every caller of Next. One thing needs checking: errno has to be zero before readdir is called, or a stale value could be mistaken for a failure. I need to confirm whether RetryNullOnInterrupt clears errno before each attempt, and if it does not, Next has to clear it. CopyFolderContents probably goes through the walk, so it should pick up the failure without changes of its own. That is worth confirming in the test rather than assuming.

The test should build the tree and run the walk once so the target folders already exist. That way every later walk makes the same sequence of calls. Then I record which call numbers are readdir, with lock, folder and seek calls also traced. The count should equal, for each of the four folders, its entries plus "." and "..", with the end read added on top. Failing each of those reads in turn with EIO must make the walk return false, and the fault must actually be injected. This covers failures in the middle of a listing, at its end, and in every nested folder, not only the top one.

For the copy, I run it once with no fault to find its first readdir. Then I fail exactly that read. The copy must return false and the target must be left empty. That pins down that a copy whose very first listing read fails reports failure and has not copied anything.